Several tests in the sample-content test file have lines that run past the project's line-length limit: long assertion messages, a long push_back call with an inline condition, a long EXPECT_NE on the click-points text, a long string built inside an EXPECT_GE, and a nested CreateChild call. These lines make the file hard to read side by side and fail a formatting check against the project style. The tests should be rewrapped or split so every line fits. Nothing a test checks, and no message it prints on failure, may change.

The file holds SampleContent tests that drive the sample game. Several statements in it are too long. TheProloguesLayersCoverTheWindowThroughoutThePass builds an "uncovered" entry by concatenating the time, the count and the holes in one expression. It also streams two long failure messages, one for the layer order and one for the camera moving under the loading shield. The notices helper pushes a Notice whose second field is a three-part visibility and opacity condition written inline. Other long lines: an EXPECT_NE that searches clickpoints.txt for the secret-word sentence, an EXPECT_GE whose wide-string argument is assembled inside the call, an ASSERT_NE with its message on the same line, and a board created by nesting GetRoot inside CreateChild inside RObjectCast.

The cause is plain length. Nothing here is a logic bug. The aim is to bring each of these lines under the limit without touching what the tests assert or report.

I have two ways to do it, and I use both. Where a line is a single call with a long argument or a long message, I wrap at a natural break. The layer-order message string splits between "the" and "others", and adjacent literals join back into the same text. The underShield join, the std::string::npos argument, the holes operand and the ASSERT_NE message each move to a continuation line. Where the length comes from an expression packed inside a call, I pull out a named local, which reads better than a deep wrap. Those locals are "shown" for the notice's visibility test, "penaltyText" for the penalty message, and "root" for the UserInterface root movie. Naming them also says what each value means. The alternative is to leave the expressions nested and wrap across three or four lines, as the formatter would. That keeps the code shape but buries the condition and the text being looked up, so I prefer the locals in those three places.

I have to check that behaviour does not change. The shown boolean is computed exactly as before, from notice->visible, box->visible and the product of the two opacities compared with 0.95f, and it still dereferences box whenever notice->visible is true, just as the inline form did. I do not alter that here. The penalty string keeps the same pieces in the same order. root is the same pointer GetRoot returned before, and declaring it as Instance_Movie* assumes GetRoot returns that type, which I need to confirm when compiling. Splitting string literals must not drop or double the space between words. "the " followed by "others smaller" keeps a single space, matching the old message.

Other test files have the same problem. In the Drags test PicturesOfALaterFrameAnswerOnlyOnTheirOpaquePixels, an if with an initializer is being turned into a declaration plus a plain if inside braces. The checks are the same; only the layout changes. Any other over-long lines the formatter flags elsewhere should be handled the same way, and those files still need a look.

No new test is needed, since no behaviour moves. The existing tests should build and pass exactly as before. The failure messages, like the uncovered list and the shield message, should read the same if they ever fire. Running the formatter over the file afterwards should report no remaining changes.